When Explorer starts the Win32 converter through "Открыть с помощью" or "Отправить", the files it names on the command line are ignored, and the window opens empty. The program should pick up those files as if they had been dropped on the window. The first file's path goes into Edit1 and the focus goes to "Конвертировать", so the user only has to confirm. Paths must survive as UTF-16, including Cyrillic names.

Right now wWinMain takes no notice of its command line. It creates TForm1, shows it and enters the message loop, so nothing the shell passes reaches the form. The PWSTR argument holds the raw tail of the command line with the quoting intact, which makes it awkward to use directly. I'll call CommandLineToArgvW on GetCommandLineW instead, which splits the arguments the way the shell quotes them and keeps them UTF-16. I skip argv[0], the program name, using min(count, 1) so that an empty array stays safe, and I free the array with LocalFree. If the call fails I return an empty list.

I call form1.OpenFiles after ShowWindow, so any boxes it raises have a visible owner. I'd rather the form handle the details the same way it does for a drop than duplicate them here: taking only the first of several files, resolving names relative to the current folder, and refusing missing files, folders, and names that cannot be put into Windows-1251. An empty list should leave the form untouched. Tests need to cover each of these cases, both through OpenFiles directly and by starting the executable itself with a command line.